Several database test files each build the same test environment by hand. Each one makes a temp folder, points QORB_DIR at it, writes the ini, records messages, creates a test database, connects, and sets exact values on. These near-identical copies drift apart and make new tests tedious to write. The setup should live in one place that every such test shares.

In this test file the Ambiente struct owns a TempDir, a ScopedEnv for QORB_DIR, RecordingMessages with a ScopedMessages, and a TDM. Its constructor writes the qorb ini, creates QORB2012.FDB under ARQ2012 with kTipos, connects, and sets valoresExatos to true. The sibling tests repeat this block almost word for word. Only the script differs, and one of them also starts a transaction. The demo-generation tests have the same kind of duplication in their gerarNaDemo and file-gathering helpers.

I want a shared SessaoDeTeste base that takes the schema script and does all of this. Ambiente then just derives from it and passes kTipos, so the TempDir and TestDatabase includes go. I'm using a base struct rather than a free function because the tests reach dm, msgs and dir as members, and inheritance keeps those names the same. Member order matters here. The directory and environment have to exist before the database is created, and the scopes have to outlive dm. The base needs to keep that order. The existing read tests should pass unchanged, which confirms the setup behaves the same.